The reporting wiring holds store details it should not own. It reads a task's rules straight from the history store's settings, and it clears "skip the next occurrence" there before flushing. The outcome recorder should own both. The crash-safety guarantee must stay: a stop mid-way never skips a second occurrence.

Today the Wire function in CSendReporting builds fnRulesOf by reaching into CTaskHistoryFile's settings, looking up CHostProtocol::kRules and parsing it with CTaskRulesJson. fnSkippedByRule calls the recorder's OnSkippedByRule, then, when bSkipNextUsed is set, rewrites the settings with bSkipNext false and calls Flush. That logic belongs with the recorder, which already answers SkippedByRuleBefore and knows the store. So I give OnSkippedByRule a bSkipNextUsed parameter and add a const RulesOf that returns the store's rules, or none without a store. The lambdas then only forward, and the reporting file drops its CHostProtocol and CTaskRulesJson includes.

The ordering is the edge case that matters. The flag must be cleared and written together with the skip record, before the task list is saved past the occurrence. A missing kRules entry should still yield default rules. A parse failure should leave settings untouched. Tests should cover that the flag is cleared and flushed once with the record, and that RulesOf still gives defaults when no rules are stored.